Under XWayland with monitors of different scales, every window uses one desktop-wide scale. That scale is read once from Xft.dpi. A form dragged onto a monitor with a different scale, or left behind when the monitors change, keeps the wrong size. The double-click distance also goes wrong there. Each window should follow the scale of the monitor it is on.

Today the X11 system keeps a single scale_ taken from the desktop. OnPress turns the press position into pixels with it for the click tracker. The monitors-changed branch of RunMessageLoop only clears monitorsToTell_ and calls sink_->OnMonitorsChanged(). Under XWayland the compositor's outputs can each have their own scale, so that one value is wrong on some monitors. Windows are never told when their monitor's scale differs.

I'll make OnPress use the scale last recorded for the pressed window, Get(hwnd).scale, so the double-click distance matches what the runtime was told for that window. When the monitors change and the outputs have already been asked, I'll ask them again first, because they move together with the monitors. After OnMonitorsChanged I'll set a follow-scale flag. The loop then runs FollowScale, which compares each mapped window's centre scale against its stored one and tells the sink. The flag is kept apart from monitorsToTell_ because a finished drag must trigger the same check. Both steps skip when quit_ is set. A test should pin down that a window whose centre crosses onto a differently scaled output gets one OnScaleChanged, and that a window staying on its monitor gets none.